The importer can only be started as its wizard window, so it cannot be used from scripts or on machines without a display. When it is given arguments, it should run as a command-line tool, with no window and no display needed. Without arguments it should still open the wizard.

Right now main always builds an OrvoApplication, passing it a modalForErrors pointer, and creates a QtModalUi. The header comment says the shared units start first and the wizard window runs until closed. That means any launch, even one with arguments, needs a GUI application and therefore a display. I want an early branch at the very top of main. If the arguments ask for the command line, I hand argc and argv to a separate runner that uses a QCoreApplication and return its exit code before OrvoApplication or the modal exists. Putting the check inside OrvoApplication would be too late, because constructing a widget application already needs a display.

The new cli unit has to supply the predicate and the runner, and probably build rules too. The runner presumably has to set up whatever shared units and OpenSSL binding it needs itself; that needs a look. Tests should pin down three things. No arguments still leads to the wizard path. Any argument takes the command-line path and never touches the window. That path works with no display available. I also update the file's header comment to describe both modes.